When the terminal the NDMP tape server daemon was started from goes away, the daemon and its session processes receive SIGHUP. Today nothing is arranged for that, so the hang-up can take down the daemon and the sessions it has forked, which cuts off clients mid-session and stops new connections. We want a hang-up to change nothing: existing sessions keep answering requests and new clients can still connect. Only SIGTERM should stop the daemon. When it does, the daemon should write exactly one informational line to its log saying it was stopped by SIGTERM, so operators can see why it ended.

The daemon forks one session process per control connection. Neither the listener nor the session child is set up to deal with SIGHUP, so probably the default disposition applies and a hang-up terminates the process. That is the failure: closing the launching terminal kills the service. The fix is to ignore SIGHUP in the daemon and make sure the forked sessions inherit that, or set it again themselves. Catching it with a handler that does nothing would also keep the processes alive. I prefer ignoring it outright, because that leaves no handler that could interrupt blocking reads in a session, and the ignore setting survives fork. SIGTERM still has to run the orderly shutdown that `stop(SIGTERM, ...)` relies on. That shutdown path should log "tapesrvd <pid> stopped by SIGTERM" once, at the info level. Where the logger writes from the signal path I still need to check, so that the line is not written from inside a handler and is not emitted twice, once by the handler and again by the exit path.

There are edge cases. The session child must keep ignoring SIGHUP, and if anything resets signal dispositions after fork, that needs a look. The line has to carry the daemon's own pid, not a child's. It also has to be written exactly once, even though the daemon may tear down its children during shutdown.

The test needs to cover all of this. It starts the daemon, opens one control session, and finds the session child through `children_of`. It then sends SIGHUP to both the daemon and that child. After that, the existing session must still answer `config_get_host_info`, and a fresh connection must open and answer as well. Then it stops the daemon with SIGTERM and waits for the exact stop line in stderr. It drains the rest of stderr and checks two things: the line appears only once, and it carries the `@LM_INFO@` prefix.